The death test that installs a seccomp filter to make writes to stdout fail with EIO does not build cleanly. The brace initialization of the filter program narrows the filter's length into a small unsigned field, which strict warning settings reject. The test should compile without that diagnostic while installing exactly the same filter.

Right now WriteErrorSeenOnlyInTheStreamIsReported builds its sock_fprog with brace initialization, passing std::size(filter) directly. std::size returns a size_t, while the len member of sock_fprog is an unsigned short. List-initialization does not allow that narrowing, and because std::size(filter) is probably not treated as a constant expression in that spot, the compiler either rejects it or emits a warning that -Werror turns into an error. The filter has only a few instructions, so the value fits, and an explicit static_cast<unsigned short> is the honest fix.

I also stop declaring program const. I value-initialize it and then set len and filter one at a time, which keeps the cast in a single obvious place. Passing &program to prctl works the same whether the struct is const or not. Since the fields are assigned by name, the result does not depend on the order of members in the struct. The filter instructions stay as they are, and so do the freopen and prctl calls. The existing death test is the check: it should still show that a write error seen only in the stream is reported.